The call stack window asks gdb for the whole stack every time it refreshes, along with every frame's arguments. On a deep stack, such as a long recursion, that makes each stop and each refresh slow, even though the window only shows a handful of rows. The window should fetch only the frames it can display, plus the focused one. Scrolling past the end should fetch more. The window should also know whether the stack continues below what has been fetched, so that a deep stack costs no more than a shallow one.

Today GetCallStack clears the records and sends "-stack-list-frames" with no range. It then sends "-stack-list-arguments --all-values", also with no range, and fills one FrameRecord per frame. Both queries walk the entire stack, so the cost grows with depth no matter how little the viewer draws. The MI commands already accept low and high frame numbers, so the fix is to pass a range instead of truncating afterwards.

I will split the work. The per-record cleanup moves out of clearRecords into its own helper so that a single record can be released. A range capture asks for frames low..high and, when gdb answers, appends what came back. It asks for arguments only over the range that actually returned frames, from low to low plus the item count minus one. That keeps the arguments query within what exists, and it returns early with no arguments query when the list is empty. On top of that, a "capture more" step asks for one frame beyond the requested count. If that extra frame arrives, it sets moreFrames and drops the extra record. This is how the window learns that the stack goes on without a separate depth query. GetCallStack(count) clears and captures. ExtendCallStack(count) appends only when moreFrames is set. GetCallStack defaults to 1 << 30 so existing callers still get the full stack.

There are a few edge cases. With a count of zero or less, nothing is fetched and moreFrames is left as it was. If the frames query errors or has no "stack", the capture stops, and moreFrames stays false because it was cleared first. When frames are appended, nextRecord must continue from frameCount, so the extra frame is always the last record. The header needs the new declarations and the moreFrames extern. The viewer should ask for max(topItem + visible rows, focused + 1). It should extend from focusItemNum when focus moves past the range. It must not select a frame while it is only adjusting the range during a refresh, and that needs a guard.

A test should stop in a known function and pin several things. A full capture reports no more frames. GetCallStack(1) yields just the innermost frame with moreFrames true. ExtendCallStack(1) adds main with its arguments. A large extend reaches the full depth and clears moreFrames. Asking for exactly the depth also leaves moreFrames false, which checks the off-by-one in the probe frame.